When a Deflate tile or strip in a TIFF decompresses to more bytes than the unit holds, the reader can show bytes that are not that unit's. In a file of two RGB tiles whose second stream runs long, the second tile comes out holding the first tile's values. A single such tile can come out holding bytes the file never gave. A unit's pixels should come only from its own stream, or be zero where decoding stopped short. This must hold on every road that decodes whole tiles or strips, so that what a picture shows never depends on its neighbouring units.

The reader takes several roads to a page: libtiff's own decoding, a tile or strip at a time or a row at a time through a row buffer; libtiff's RGBA reader for grey, low-bit and Lab pictures; and the fall-backs, which copy the page into a plainer layout first. Tiles are read into one reused buffer (`Tile`, with `TileW` and `TileL`). My guess is that when libtiff's Deflate decoding hits a stream that gives more than the unit's size, it fails the unit or stops partway. The buffer is then left with whatever the previous unit put there, and that is how the second tile ends up showing 0x11. Where nothing was there before, the leftover bytes are uninitialised memory. I still need to check each road's buffer handling to confirm this.

The fix belongs in the decoder and in the copy routine. A unit's buffer has to be cleared before each decode, or its tail cleared after a short one, so that a stopped decode leaves zeros rather than stale bytes. That covers the tile buffer, the strip and row-buffer paths (the decoder gains `StripRows` and `RowLine` for the strip-a-row case), and the fall-back copy, which compresses and rereads whole Deflate units. Cleared or leftover bytes could be tested directly, but that would pin the exact point where zlib or libdeflate stops. Instead I test an invariant: two files identical except for unit 0's fill (0x11 in one, 0x22 in the other) must give identical pixels, and identical alpha where an 8-bit alpha channel is kept, in the long unit. Any leak from unit 0 breaks that.

The file generator builds each case by hand with `TiffBuilder` and zlib's `compress2`. Unit 1 is random noise followed by a run of 0xAB that runs at least 132 bytes past the unit's end. That makes the stream end in a match crossing the boundary, which is the hardest place for a decoder to stop cleanly. All units after unit 1 are 0x33. The layout covers offsets, counts, planar configuration, predictor, ExtraSamples and SampleFormat. The long unit is always unit 1 of the first plane. In tiles that is the second tile's columns of the first tile row; in strips it is the second strip's rows, which is how the test finds its pixels.

The cases have to cover every road, and `seam.LastRoad` checks that each case really takes the road it claims:
- libtiff's own decoding: 8- and 16-bit RGB tiles, 16-bit grey, CMYK in tiles and in strips a row tall, contiguous and separate, RGBA with unassociated alpha in strips a row tall, 64-bit float with predictor 3, and RGB tiles in separate planes.
- the RGBA reader: 8-bit grey in tiles and strips, 2-bit grey, and Lab.
- `ROAD_FALLBACK2`: three inks in separate-plane tiles, and Lab in separate-plane strips.

The width of 300 in the strip-a-row cases keeps the unit above the 300-byte threshold where the noise length changes, for the contiguous layouts.

The issue's two fixture files get a direct check against their own streams, decompressed with `uncompress`. The test first asserts that each stream really gives more than 768 bytes. In the two-tile file, the first tile must be all 0x11. Every byte of the second tile must equal the stream's byte or be zero, and at least 600 must equal the stream, so the test fails if a fix just blanks the tile. In the single-tile file, each of the 768 bytes must match the stream or be zero.

The test should also run once per case and remove its temporary files. The assertions must not depend on which Deflate library libtiff was built against, which is why a zero is accepted alongside the stream's byte.